When another program changes a domain's file on disk, the app today saves right over it without asking. The wish is for the app to notice such outside changes, ask the user before replacing the file, and offer a preference to follow those changes.

Right now the preferences window ends its tab chain at autoSaveCheck, and saving a domain whose file was rewritten by another program raises no alert. The Saving test currently expects alertTitles() to be empty. Once saving notices that the file on disk is no longer the one the domain was made from, it has to stop and ask. The test then answers with TRAlert::kOther and checks for a "Changed by another program" alert. It still checks that the stored "shared" domain matches dictionaryOf(2) and that the corrupted file is set aside, not overwritten.

The new followExternalChangesCheck box belongs at the end of the preferences layout, after autoSaveCheck. TabOrderFollowsTheLayout should pin it as the last entry in the chain that starts at domainSearchPopup. That way a keyboard user reaches it in reading order. If it were placed elsewhere in the widget tree, it could break the order the test enforces. The preferences UI also probably needs the widget added with that object name, and the setting wired to persistence. That wiring still needs a look.